Several PDF operations quietly do the wrong thing. Joining writes an unprotected file, so an input that forbids changes (through an owner password only) comes out freely editable. Protecting accepts an empty owner password, which lets anyone lift the protection. AES-128 accepts passwords that readers cannot let users type. A damaged input whose pages cannot all be read turns into a shorter or empty file reported as success. A written range such as "#0-2" is taken as the whole document. A replaced output loses its permission bits. Each of these should be refused or preserved instead.

Today the header says Pdf_Join produces "one unprotected PDF" from its parts. A PdfPart carries first and last, and 0 in first stands for "the whole file". So the code probably cannot tell "#0-2", which the user wrote out, from no range at all, and may read it as a whole-file request. I am adding a `ranged` flag to PdfPart so the splitter can record that a range was written. Then a zero start becomes an error, matching the usage note that pages count from 1.

For joining, I want pages to keep their protection. If an input is protected, the result carries that input's protection, and only Pdf_Decrypt removes it. I considered always stripping protection, since opening with an empty password already works for owner-only files. But that would make join a way around Pdf_Decrypt. Picking one input's protection when inputs differ has no right answer, so that join is refused. A protection with an empty owner password guards nothing, so it is dropped instead of blocking joins.

Pdf_Encrypt gets matching rules. The owner password must not be empty. For AES-128, a password outside the PDF's Latin character set is refused, and the message points to AES-256, which takes any Unicode. Damaged inputs, where qpdf recovers the file but finds non-pages or no pages at all, must be refused in every operation. The atomic writer keeps its temporary readable by the owner only and copies the old target's mode onto the replacement. The ConcatPDF usage text should mention the master rule, the Latin limit, 1-based pages and inherited protection. DecryptPDF's text should say the owner password. The implementation file and the range splitter still need a look for how they treat `ranged`.

Tests should pin down several cases. Joining an owner-only protected input yields a protected output. Joining inputs with different protections fails and writes nothing. An empty-owner input joins into an open file. "#0-2" is an error, while "#1-2" works. A page-less damaged input fails with no output. Encrypting with an empty master fails. A non-Latin password fails under AES-128 and succeeds under AES-256. A replaced file keeps its mode, and the temporary has mode 0600.